The library keeps some records per thread: the last magic word, the last streamed comment, the coverage image and the plotting state of colour rendering. They are made lazily by a thread's first call that needs them. What is missing is a check that these first calls behave when memory runs out. Such a call has to fail cleanly, the same way as on any other lack of memory. It must never produce a wrong list or image, and it must never quietly truncate the comment. Without a test on a fresh thread, this path goes unexercised.

The allocation-failure tests already exercise loading and rendering on the test's own thread. After the first iteration, that thread's per-thread records (magic word, comment, chunk stocks, coverage image, plotting state) already exist. So the failure points inside their creation are probably never reached again. The header comment now says these records are made by the thread's first call that needs them, and that the call fails as on any lack of memory. That claim needs a test that starts from a thread with nothing set up.

I'll write a test that spawns a new std::thread for every run of eachFailurePoint. In that thread it loads kColourList with loadText, then renders it in colour with mrkRender inside underTest. First I compute the reference outside the failure machinery: the saved text from savedText, and the pixels of a 1.5×1.5 render on white.

The check callback covers each outcome. If the load returned null, that run must be one where an allocation failed. Otherwise the list must save identically to the reference. If the render returned null, an allocation must have failed. If it succeeded, the pixels must match and the comment must equal "two lines\nof comment" in full. That pins down that a comment which ran out of memory causes a failure and is not truncated. The test also frees everything on the spawned result and asserts that points is greater than zero, so the fresh-thread paths really were injected.